A kill inside an index page split can leave the multiple index in a state that other programs will damage. A new node gets linked into the tree before the index header's page counter is advanced past it. The check then reports "node at or beyond the index header's page counter", for example after a kill once both branch halves are written, or once a new root leaf is written. Other writers allocate at that counter, so they would write over a live node. A split should move the counter past every new node before linking any of them, so no crash point leaves this hazard. The check must still flag a live node at or past the counter. It must not complain when the counter simply points past the file's end, because other writers leave such files.

Today a split writes its new pages and links them into the tree before it writes the page counter in the index header. The split-crash test records the result. A kill at kBothPagesWritten on a branch produces "tag WIDE: page 42: node at or beyond the index header's page counter 42", alongside the missing-key reports. A kill at kNewRootWritten for a root leaf gives the same complaint for page 32. The missing keys are the expected, repairable cost of an interrupted split. The counter problem is worse: any other program that extends the index allocates at the counter and would overwrite a node that is already reachable.

The cause is ordering. The counter is treated as bookkeeping to settle at the end, but it is really what reserves the pages. So I want the split to advance and write the header's counter before it links any new node. Then every crash point leaves the counter at or past every live node. Another option is for repair to bump the counter, and repair probably does mend it already. That still leaves the file unsafe for other writers between the crash and the repair, so fixing the write order is the right layer. If the process dies after the counter is written but before the link, the only cost is unused pages below the counter. That is harmless and is what other writers already tolerate.

In the crash test I drop the page-counter expectations from those two cases. For every case I also assert that "page counter" never appears in the check output, so no future stage can bring the ordering back. The existing first-problem equality for the leaf kNewPageWritten case stays as it is.

The check's own detection still needs pinning down directly, since the crash test no longer exercises it. I add a test that rewrites the header's counter at offset 32, first confirming it equals the file's page count. Setting it to WIDE's root page, which sits below the last tag's header on the file's last page, must produce exit status 4 and the "node at or beyond the index header's page counter N" message, terminated by a newline. Setting it to pages plus 8 must give status 0. A counter past the end of the file is legitimate, and the check must not treat it as corruption. I still need to look at whether the check currently compares against the file size anywhere that would trip on that.